When a broker introduces two non-broker nodes and cannot create a transport pair for them, the outcome is not defined or tested. The broker should send nothing, the requestor should keep waiting, and the requestor should get a null result once its broker link goes down. Referrals need the same failure handling.

Today Node::IntroducePair only checks the shared buffer. Once the buffer clones, it calls LinkTransport::CreatePair and goes on to send the introductions without checking the result, so a driver failure in CreateTransports is never caught. IncomingReferralConnector has the same gap, and it also creates its pair only after it has already completed the connection. I want a failed pair to take the same path as a failed buffer: nothing is sent, and the requestor finds out when its broker link fails. Keying the send on for_first, instead of adding a separate branch, keeps that one rule in one place. In the referral case I move pair creation before LinkOverTransport and call HandleTransportError when it fails, so both ends see the referral fail.

To test this, the test driver needs a switch that makes CreateTransports return kResultResourceExhausted. The test adds a third non-broker and asks it to obtain n2 while the switch is set. The callback must not have run and n2 must have no link to n3. After n3->DisconnectAll the callback must have delivered exactly one null link. I clear the switch right after the request so the rest of the test is unaffected.